The sales report screen builds every best-seller row at once, so a range with thousands of products sold makes the screen slow to open and scroll. The screen should use the list that only makes the rows in view. That list can't do this yet, because it puts every row inside a rounded card. The report's date buttons, headings and figure cards have to sit on the screen's own background at full width, with only the grouped rows in cards. The first rows and figures should appear at once, and the last product should be reachable by scrolling.

Right now the row list assumes every row belongs to a card. In `_hesapla`, row 0 or any row with `kartBasi` opens a card with `kartUstu` above it. Every other row follows at `satirArasi` plus its `ustBosluk`. `m_kartlar` keeps only each card's first row, and the painter in `viewportEvent` takes a card's last row to be the row before the next card's first, or the last row overall. Every row gets the same x, `m_kenar + kartYani()`, and the same width, `_satirGenisligi()`, and it is measured at that width too. So nothing in the list can stand outside a card, and a heading in the middle would be swallowed into whichever card precedes it.

I want a per-row flag on `Satir` for rows that stand on the background. Such a row is as wide as the viewport minus the list's margin on both sides, placed at `m_kenar`, and takes no card padding. Once rows outside cards can fall between cards, a card's last row can no longer be inferred from the next card's start. So I'll store each card as a first/last pair and extend the last index as rows join it. The painter then loops over those pairs directly. I considered keeping the old vector and skipping background rows while painting, but the pair is simpler and keeps the painter out of layout decisions.

Layout needs one running state: whether the row above is in a card. A row after anything stands one `m_aralik` below it, plus `kartAlti` if what came before was a card. A background row goes there plus its own `ustBosluk` and closes any open card. A card row opens a new card when it has `kartBasi` or when the row above was not in a card. That means a card resumes on its own after a heading, without the caller marking it. Row 0 still starts at `m_kenar`. The total height adds `kartAlti` only when the last row was in a card.

Measuring has to follow the row's own width. A full-width label wraps differently from one inside a card, so `_olc` needs the row index and asks `heightForWidth` at that row's width. Geometry in `_yerlestir` does the same per row. One thing to check is `_genislikDenetle` and the per-kind height cache. Heights are remembered per `tur`, so a kind should not mix background and card rows. The report screen probably keeps them apart, but that is worth a look. `satirGoster` also has to use per-row padding: none for a background row, card padding otherwise. For row 0 it should scroll to 0, so the list's top margin shows, instead of landing just under the margin.

Edge cases include a background row as the very first or last row (no stray `kartAlti`), two background rows in a row (just `m_aralik` and `ustBosluk` between them), and a card of one row (first equals last). `kartBasi` on a row right after a background row changes nothing, since a card opens there anyway.

For tests, the report screen should hold thousands of products and still show four figure cards and the total at once, with fewer than 40 made rows before and after scrolling. The last product should be reachable and in view, and the date buttons should be usable again after scrolling back to the top, since they are made only while in view. Existing row-text checks can no longer collect every `ListeSatiri` in the tree. They need a helper that scrolls through the list with `satirGoster` and reads each made row, then returns to the top.